The DBF and Paradox table writers each keep their own identical copy of the logic that turns a field value into text, converts that text into the table's code page, and builds "Field X of Y: ..." error messages. Any fix or wording change has to be made twice and can drift. Both writers should share one implementation, with the same output and messages as today.

In DbfTable::encode, the textOf lambda turns integers into text with std::to_string and doubles with "%.15g" into a 40-byte buffer, and returns any other kind as its raw bytes. The toPage lambda calls m_codePage->fromUtf8. On failure it throws a FileError built through fieldError, which names the bad character and the code page number. fieldError itself formats "Field %1 of %2: %3" with ShownName(m_path). ParadoxTable::encode and ParadoxTable::fieldError hold the same code word for word. I want to move all of it into ValueText, next to numberOfValue, which ParadoxTable already uses. That means a free textOfValue, a fieldMessage that takes the field name and path, and a textInCodePage that takes a CodePage, the text, the field name and the path.

The shared helpers take plain names and paths, not DbfField or Paradox's Field, because those types differ and a template would be overkill. I keep the lambdas as thin wrappers so the switch bodies in encode stay untouched. I keep fieldError as a member too, since other call sites probably use it. ValueText has to include FileIo for FileError and ShownName, and ParadoxTable's source needs the ValueText header. A test should pin down the exact refusal text, for example inserting a character the code page cannot hold into both DBF and Paradox tables and checking the message contains "cannot be stored in code page". A shared helper that runs a list of refused statements would make that check easy to repeat for both formats.